Long-running work shown with a progress dialog can be stopped only by the user pressing cancel. Callers sometimes need to stop it for their own reasons, such as shutdown or a superseding request. They should be able to ask for a stop and have it end like a cancel.

Today runWithProgress builds a refresh lambda that checks view->wasCanceled() and calls progress.cancel() if so, then pushes done and total into the view. It runs refresh() once up front and probably again on a timer, refreshMilliseconds apart, while the work runs on a worker thread. The user's button is the only source of cancellation. I'll add an optional std::function<bool()> stopRequested parameter, defaulting to empty in the header so existing callers keep compiling. Refresh will then cancel when either the view was canceled or stopRequested is set and returns true. Polling it from refresh keeps everything on the GUI thread, so the work function needs no new stop path. A stop then looks exactly like a user cancel, and the function returns false.

I'll also put the view update before the cancel check. The header comment needs to mention the new reason for returning false. Tests should pin down three things. An empty stopRequested behaves as before. A predicate that turns true makes the work see cancellation and makes the call return false. A predicate that stays false lets the work finish and return true. One edge case needs a look: a stop requested before the first refresh cancels progress immediately.